The estimated level map computes a level for every cell of the rectangle around a listening area, even though the area is a fan that narrows to a point. Much of that rectangle, such as the corner far above the narrow end, is never painted, so the estimate does a lot of work for nothing. I want only the cells that painting the area can use to be evaluated, and the rest left with no level. Every point inside the area must still read exactly what the full grid gives, and the map's checks and tests must accept the empty cells.

Today `AvaliaGrade` takes a `Retangulo` and evaluates the level function at the centre of every cell. The level map builds its grid over the bounding box of the area's outline. Because of that, every cell holds a finite level, and the form tests and the consistency check rely on it. `VerificaMapaDeNivel` fails on any non-finite value, and one test reads `Nivel(0, 0)`, a corner that may lie well outside the fan. For a fan that starts at a point and widens, a large share of the box sits outside the area. Each of those cells still costs a full `NivelLateral` sum over all the boxes.

I'll add a grid builder that takes the outline instead of a rectangle. It keeps the same geometry: the same columns and rows over the same bounding box, so cells line up with the full grid. It evaluates only cells whose centre lies within one cell, either way, of a point of the area, and puts NaN everywhere else. The one-cell margin matters because a point just inside an edge interpolates from neighbouring cells whose centres may be outside. Those neighbours have to hold real levels.

One way to pick cells would be to call `DentroDoContorno` per cell centre. That costs cells times vertices. It also gets the margin wrong, because the test doesn't say how close a cell is to the area. Instead I'll add `TrechosDentro`, which returns the stretches of a horizontal line that lie inside the outline under the same even-odd rule, sorted left to right. For each row I can take the stretches of that row and its neighbouring rows, widen each by a cell, and evaluate only the columns they cover. This keeps the threading of `AvaliaGrade` intact: the same per-cell work, just over fewer cells.

The edge cases are in the outline shapes. Horizontal edges must not count twice as crossings. Vertices can fall between cell centres, so a row's stretches can miss a thin tip unless the neighbouring rows are considered. Notches split a row into two stretches. Both steep and shallow edges occur, where the stretch end moves fast or slowly from row to row. Rows just below a vertex, like height 7950 against a peak at 8000, are where crossings get fragile.

Other code has to follow. The form test should compare evaluated cells with `NivelLateral` and require NaN cells to be outside the area. The "two sets add 6 dB" test should read a point 5 m in front of the array via `NivelEm` instead of cell (0, 0). The box-10 test should compare only where both maps have a level. `VerificaMapaDeNivel` should accept NaN but report a NaN cell whose centre is inside the area. The plan view test should probably confirm that painting with two sets still shows the right colour.

In the estimate tests I'll pin down several things. On a fan with a notch and awkward vertices, every non-NaN cell must equal the full grid's cell exactly, more than a fifth of the cells must be empty, and every sampled inside point must interpolate to a level. The far upper corner must be empty. I'll also check that `TrechosDentro` agrees with `DentroDoContorno` along several rows of a notched shape and gives two stretches through the notch. Finally, a fine sweep of angles across ±25 degrees guards that the per-point estimate still follows `Directividade` exactly.